The value collector and its types (Reading, ValueKind, ValueSample, ValueRead, ValueCollector) live under polling, but they are not polling-specific. The graph window, the core operating statistics and their tests all depend on them. That forces the windows layer and core itself to depend on polling just to read stored values. The collector should belong to core, under the core namespace, so that the graph code and the statistics reach it without going through polling.

Today the graph chart code takes a polling::ValueCollector in ReadShownTags. It walks polling::ValueSample entries in BuildSeries, checks polling::ValueKind::None to mark error points, and widens a polling::Reading to __int128 in Wide and PastValueLimit. The behaviour there is right: the 128-bit widening, the magnitude check for signed kinds and the reverse walk that stops after the first sample older than the window start. Only the namespace is wrong.

The collector header moves to core/value_collector.h, and its types become core::. This file then only needs its qualified names switched from polling:: to core::. None of the logic changes. I prefer the move to a facade or using-alias left behind in polling, because an alias would keep the dependency direction wrong and hide it. The chart header's includes and declarations must change too, including ChartPoint::value and TagRead::read. So must the operating statistics constructor, which already sits in qm::core, where its using polling:: line becomes a redundant core:: one. The poller test fixture, the statistics test and the graph chart tests also need updating. Other users of the old header probably exist and still need a look. No new test is needed. The existing graph tests should keep passing unchanged in substance, especially the INT64_MIN/UINT64_MAX height cases and the value-limit heights, which show that the move did not disturb the overflow handling.